When a document goes to the printer with copies and the PDF box on, the printer dialog should appear once, before anything is written. Then each printout prints on the chosen printer with the user's settings, without asking again. Cancelling must print nothing and leave no PDF folder. With no printer installed, the user is told so instead of being asked.

Today `print` and `printPainted` each build a fresh high-resolution `QPrinter` and call `prepare`. `prepare` sets paper, title and copy count, throws `AppError` ("Nie znaleziono żadnej drukarki.") when no printer exists, and runs the `QPrintDialog` when `job.showDialog` is set. That works for a single job carrying all copies. It breaks once each printout goes out as its own job with one copy, so its PDF can be written just before it prints: every call would ask again, and the choice from the first dialog would be lost.

So I am adding `choosePrinter(PrintJob&)`, which runs the dialog up front. It skips the dialog when there is no dialog to show, when the job writes a PDF, or when a printer is already chosen. It returns true without asking when no printer exists, so the later print reports that as before. On accept it stores the configured printer in a new shared_ptr `PrintJob::printer` and clears `showDialog`. The job stays copyable and every copy shares the same printer. A new `onPrinter` reuses that printer, only renaming the document, or falls back to `prepare`. A PDF job always gets its own printer. Because the method is virtual, the recording test double can override it too. Tests should check that the dialog shows once per document, that cancelling leaves no PDF folder, and that PDF files and printer jobs interleave correctly.